The terminal code no longer lives in one catch-all namespace. Core utilities, terminal data and the shell UI have been split into separate layers, and the securities and coupons windows in the market module still refer to the old combined names, so they no longer build against the reorganised libraries. The securities window and the coupons window, along with the code that registers the securities window with the shell, need to compile and behave exactly as before. This unblocks the rest of the reorganisation, and the module's dependencies should point at the layer each piece actually comes from.

Right now this file reaches everything through `term::`. That covers the menu path helper, `TTerminalContext`, `TMainDataModule`, `TObjTS` and `TObjBum`, the navigator's `TWindowTarget`, `TMDIChild`, the record reader and writer, `IntDef`, `OpenUrl`, `TQuery`, and the registration pieces (`TShellRegistry`, `RegisterTerminalKind`, `kinds::Securities`, `TFrameInfo`, `TShellMenuInfo`, `TShellFrame`). That namespace has been broken up into `termcore`, `termdata` and `termshell`. The order list module is being moved the same way, and every `term::` reference here now names nothing.

The fix is to requalify each name by the layer that owns it. The terminal context and the main data module go to `termdata`. Record I/O, `IntDef`, `TQuery`, `MenuPath`, the reference objects, the navigator window targets and the registry helpers go to `termcore`. The MDI child, the shell frame base and `OpenUrl` go to `termshell`. `TAnswerRows` already comes from `session`, and that does not change.

I considered bringing back a `term` alias or adding using-directives at the top of the file. An alias can only point at one namespace, and the old names are now spread over three. Blanket using-directives would hide which layer the market module depends on, which defeats the point of the split, and they could cause ambiguities later if two layers ever share a name. Explicit qualification is noisier, but it is honest and local to this file.

A few spots need care. `Opened` uses `qobject_cast` to `TMDIChild`, so the type must be the real `termshell` class or the cast fails. The factory lambda in `RegisterBumKind` has to match the callable type `RegisterTerminalKind` expects. That means the parameter types and the `termshell::TShellFrame*` return type must line up, or the conversion to the stored function type will not compile. `LinkClicked` keeps its `const_cast` on the data module to call `SecurityIndex.Find`. Only the qualified type changes there; I am not touching that behaviour in a rename. The override signatures of `SaveSettings` and `LoadSettings` must name the same `termcore` record types as the base class, or `override` will reject them.

The header for these windows has to change in step. That means the `TFormBum` base class, the constructors taking `termdata::TTerminalContext`, the `ctx_` members of both windows, and the settings overrides. The free `OpenCoupons` and `RegisterBumKind` declarations probably need the same treatment. The includes should be checked so each new namespace's header is actually pulled in rather than arriving by accident. Any other caller in the project that still uses `term::` with these functions needs a look as well.

There is no intended behaviour change, so tests should show that nothing moved. A full build of the module is the first check. Beyond that, `CouponParams` for a given security id should still produce the same parameter string. The link classification should still route coupon links to `OpenCoupons`, route addresses to the `OpenAddress` service when one is present, and fall back to opening the URL otherwise. Registering the kind should still make the securities window creatable through the registry. The order book action should still be enabled only when the navigator reports it can open an order book.